On a skinned form, pressing Alt+Space does not bring up the window (system) menu the way it does on an ordinary window. The skinner replaces the form's own system menu, so the keystroke has nothing sensible to open. A focused control, such as a button, can also react to the space and fire its click. Alt+Space should open the skinner's system menu in the usual place under the title icon. It should click nothing, and focus should stay where it was.

Today SysCommand sends MDI children to MDIChildSysCommand, and everything else falls through to CallOld. An SC_KEYMENU with VK_SPACE therefore goes to the default handling. On a skinned form that handling has no system menu of its own to show. The mouse path in MouseMessage already knows where the skinned menu belongs. It positions the menu from FormScreenOrigin, with one offset for MDI children that have an MDIParentProvider and another built from SysBorderWidth, AppIconRect height and FrameOffset for everything else. I will pull that positioning into one helper, PopupSystemMenuAtIcon, so the icon click and the keystroke open the menu at the same spot instead of carrying two copies of the arithmetic.

In SysCommand I intercept SC_KEYMENU when LParam is VK_SPACE. I only do this when FSystemMenu exists, VisibleClose() is true and the skin manager reports skinned popups. Otherwise CallOld still runs, so forms without the skinned menu keep the stock behaviour. MDI children still go through their own path first, unchanged. The stray button click is a separate problem: CN_SYSCHAR for VK_SPACE reaches TWinControl::HandleKeyMessage, which has to swallow it so that no control treats it as a space. A test should focus a button on a bsSingle form with biSystemMenu and send Alt+Space, once with Alt released after the space and once before. It should check three things: the menu that opens is the provider's system menu, the button's click count stays zero, and focus stays on the button.